Today the firmware update dialog only lets the user type the device's IP address by hand. The user cannot tell which PROFINET devices are on the network or which box in the cabinet is which. The dialog should list the devices that answer and offer a way to fill in the address from one of them. It should also let the user make a chosen device blink its LED.

Right now TFBoot stacks its title, IP address and options panels from the top and puts the button panel at the bottom. Tab order runs from the four IP fields through the two option boxes to Cancel and Update. I am adding a DeviceSearchPanel that sits below the address panel, together with a search button in the button panel. The panel stays hidden until the user searches, so FormShow hides it again, and layOutPanels skips any hidden panel when it moves the panels down. Choosing a device fills the address fields through fillAddress. Tab order has to pass through the device list and the panel's flash button, and the search button goes just before Cancel.

The search needs raw DCP frames. I take the link through a setDcpLink setter instead of building it inside the dialog, so that tests can hand it a scripted link. The panel is also the right place for the search to live, rather than the dialog. Closing the dialog must stop a search that is still running, the same way it already stops the device check. Set_Lang has to refresh the panel's texts. Tests should pin down a few things. The panel is hidden on show. The layout leaves no gap when the panel is hidden. Picking a device fills the IP fields. Reject stops the search.